Turning a row of palette indices into 24-bit blue, green, red pixels is written out three times: once in the background conversion that runs behind the reader, and twice in the promotion to 24 bits (for 8-bit or one-byte rows, and for packed 1- and 4-bit rows after unpacking). The copies already differ slightly in form, and a fix to one could easily miss the others. I want a single definition of this mapping used by all three paths, so they stay identical. The output must not change by a single byte.

Right now ConvertBehindReader walks each row from firstMemoryRow up to height - converted. It reads the index bytes at behind.Source + row * sourceStride, looks each one up in behind.Palette, and writes entry[2], entry[1], entry[0] into the block. PromoteTo24Bits does the same through a local lambda, putEntry, which masks the index with 0xFF. It calls the lambda once for direct 8-bit or oneByte rows and once for packed rows, after UnpackPixels has filled the unpacked buffer. That is three loops with the same byte order, written two ways. Nothing is broken today. The risk is drift: a change to channel order or the lookup would have to be made in every copy.

I'll pull the loop into a free function placed above BehindReader. It takes the 256-entry palette by const reference, an input pointer, an output pointer and a width, and all three call sites call it. A shared lambda can't do this, because the behind-reader runs in a separate function, and the lambda only takes one pixel anyway, leaving the row loop duplicated. A whole-row function also keeps the inner loop tight in the hot background path.

The 0xFF mask in putEntry adds nothing once the index parameter is std::uint8_t. Both sources are byte arrays: the source row and the unpacked vector of std::uint8_t. So every index is already below 256. I still need to confirm that the palette in PromoteTo24Bits has exactly the type std::array<std::array<std::uint8_t, 3>, 256>, the same as behind.Palette. If it does not, the call won't bind. Packed 1-bit and 4-bit rows only produce indices 0–1 and 0–15, so the lookup stays in range. The 16-bit branch, which builds pixels from high and low bytes, does not use the palette and stays as it is. The per-row pointer arithmetic in the behind-reader stays with the caller; only the inner loop moves.

A test should pin down byte-identical output. Give each of the 8-bit, oneByte, 1-bit and 4-bit inputs a palette whose three channels are all different, and compare the promoted rows with the expected blue, green, red order. Include a width that isn't a multiple of the packing, so the final partial byte is checked. Run the same check on the behind-reader path, so that rows it converts match rows converted by the main path.